The file dialog for saving the protocol in ProtokollView is set up differently from the other non-native file dialogs. Its list does not reliably show sizes and dates in German, whatever the desktop language is. Column widths may also be wrong. Every file dialog in the app should look and behave the same way.

ProtokollView::sichern builds its own non-native QFileDialog named "sicherungsdialog". It gets the title, save mode, AnyFile mode and a "*.log *.txt" filter, and nothing is done to its list. In the Arbeitsplatz dialogs, the column-resizing fix (hooking directoryLoaded to resizeColumnToContents) lived inline in one constructor. The Ordner-wählen dialog did not get it. The new test also expects sizes like "13 Bytes" and dates in German short format, which that constructor code did not provide. I am moving that setup into a shared Dateidialog::richteEin that takes the dialog. I'd rather have one helper than copy the lambda into each place. Probably the helper also handles the German locale for the list, which the test implies.

Here I include the header and call the helper right after DontUseNativeDialog. It needs to come before the mode and filter are set, because the non-native widgets, such as the treeView, have to exist first. The order matches the Arbeitsplatz directory dialog. The existing test covers the Arbeitsplatz save dialog. A similar check for "sicherungsdialog" would pin down that the protocol dialog lists German sizes and dates too.